Undoing a run reads its journal more than once. When no journal is named, finding the newest journal that is not yet undone already reads and parses it, and the undo command then reads it a second time. Marking it undone afterwards reads the whole file a third time to find where its last complete line ends. Journals can be large, so undo should read the journal only once and reuse what that read found.

Today FindLastJournal calls ReadJournal on each candidate and keeps only the file name and command, dropping the entries. RunUndo then calls ReadJournal again on the chosen file. MarkUndone opens the file and reads all of it into a string just to rfind the last '\n', so it can truncate there before appending the "undone" line. ReadJournal already holds the full text, so it can report that offset itself: the last newline plus one, or 0 if there is none. I'll add an optional linesEnd out-parameter to ReadJournal. FindLastJournal gets optional entries and linesEnd outputs, so the journal it picks is handed back already parsed. MarkUndone takes a linesEnd, and a sentinel value (UINT64_MAX) means "unknown". With the sentinel it keeps its current self-reading behaviour, so other callers that pass nothing still work.

RunUndo changes to fill entries and linesEnd from whichever path it takes. The explicit-journal branch calls ReadJournal directly. The found-journal branch relies on FindLastJournal having rejected undone journals, so undone stays false there. It then passes linesEnd to MarkUndone. The offset is only valid if the file does not change between the read and the mark. That gap already exists for the entries, so I accept it. A test should check that a journal with a cut-short trailing line gets the undone mark right after its last complete line. It should also check that the offset ReadJournal reports matches what MarkUndone computes when left to find it itself.